The long time-of-day text can only be produced for the system locale, and every call queries the system locale and runs the general formatter. Time text should be formattable for any given locale, should match that locale's own output exactly, and should be cheaper when redrawn often.

Today LongTimeText in the services header wraps the time into a day, compares QLocale::system() against a cached locale on every call, and formats through QLocale::toString. The format is the locale's long time format with its time-zone token stripped by WithoutTimeZone. Tying this to the system locale makes other locales impossible to test. Paying for the locale comparison and the formatter on each call is probably wasteful for a clock that repaints. I will move the time text out of the services into its own header. There, a formatter bound to one locale writes the digits itself when the stripped format allows it and falls back to the locale otherwise. WithoutTimeZone becomes public so tests can rebuild the expected format. LongTimeText keeps its current behaviour, and its caller switches its include.

The direct path is the risky part. AM/PM markers, non-Latin digits, quoted literals and a zone that comes first or sits in brackets all have to be judged correctly. The test should fix which locales take the direct path. It should compare the output with QLocale::toString at every hour boundary, at one- and two-digit edges, at the wrap after a day, and across a spread of the day.